When a value has no place on the value axis, its dot still ends up in the dot plot. This covers a value that cannot be logged on a log axis, an axis whose max equals its min, or an axis so narrow that a value lands billions of points away. The dot keeps a non-finite or absurd frame, still counts toward its column's extent, still crowds its neighbours in the layout, and the column is not reported as lying outside the graph. Such dots should be left out of the drawing and of the column's extent, and their column flagged as outside. Bars should treat far-off values the same way.

Today dotRectWithSettings takes the rectangles from DotLanes::dotRectsForValues and makes or updates one view per rectangle, all of them shown. The layout only kept non-finite origins out of the union rectangle. A dot whose coordinate is NaN or infinite was still laid out inside its cluster and pushed its neighbours aside. A coordinate that is finite but enormous, like 3.4e13 from an axis 1e-9 wide, passed every check. Later, moveShapeDots unites every view's rectangle into columnRects, and moveGlyphDots takes viewRectWithTextViews over the whole column. So one bad dot can make a column's extent non-finite or huge even though the first layout left it out. barRectsWithSettings hides a bar only when its statistic is missing or y is not finite, so a finite but far-off y still gets drawn.

The fix starts in the layout. It should lay out only coordinates that are placeable in the GraphItem::placeable sense. It should move rectangles that end up out of range, such as lanes pushed far out by a huge spacing, to the end. It should give those the dot box as a harmless frame and report how many leading rectangles are placed. The result keeps one rectangle per value, so my index-based matching of views to rectangles still works. I then mark a view visible exactly when its index is below that count, with a small helper that sets visibility and hands the view back. That lets it wrap every initWithName and initWithFrame call and every update of an existing view. The update path matters most. A dot hidden on one pass has to come back when a later axis gives it a place, so visibility is set every time, for redraws and plain setFrame calls alike, not only when a view is created.

I considered dropping the views of unplaceable dots altogether. But the code matches existing views to rectangles by position within a column, through ColumnIndex. Changing how many views a column has would break that matching and leave orphans to clean up. Hiding keeps the count steady, and visibility is already how bars handle the same problem, so I go that way.

The move functions then have to respect visibility. In moveShapeDots I still call rectSimpleView for every view, since it probably does the repositioning, but I unite only visible frames. For glyph dots I keep viewRectWithTextViews for the common case. Only when some view in the column is hidden do I rebuild the extent from the visible frames, so columns with nothing hidden behave as before. In dotsViewWithSettings, a column whose values include one with no place should land in the outside list. DotLanes::allPlaceable checks only the first and last values, which probably relies on each column's values being sorted. Bars switch from std::isfinite to GraphItem::placeable, so they agree with the dots about what "has a place" means.

Edge cases include an axis where every value is unplaceable, leaving zero placed and an empty extent. A NaN spacing or non-placeable dot box places nothing, and the layout then hands back empty rectangles rather than the box. A column of three equal values whose lane pair lies far out should keep only the centre dot.

Tests should pin down several things. The layout returns one rectangle per value and the right placed count. Placed dots sit where a layout of only the placeable coordinates would put them, and unplaced ones get the dot box, or an empty rect when the spacing is NaN. The union equals the placed extent, and allPlaceable matches the cases. On the drawing side, a dot with a NaN, infinite or far-off frame, bounds origin or rotation should render like a hidden one, whether drawn by its column or by itself, and the column's bounding rect should stay finite.